Drawing a report's pages while it is still being generated uses only one output thread, so big exports with many pages stay slow. Several workers should draw pages at once, each taking its share. The result must match a serial export exactly, with every page present, in order, and no temporary files left behind.

The prepared report can hand finished pages over in memory. Today its comments assume a single reader that follows generation. With StartHandOver(pages) on, adding a page waits once `pages` handed-over pages wait for that reader, and it resumes once half of them are taken. StopHandOver lets generation go on when the reader ends or waits for the end of generation. TakeHandedOver returns page `index` if it is waiting in memory. The output thread is gaining several workers. Each has a feed that takes runs of TQRPageFeed::kRun pages in turn, so many readers now draw from the same hand-over. Each page still goes to exactly one of them, because the workers' shares are disjoint. That means the hand-over does not need to be duplicated per reader. I only need to make sure the contract reads in the plural: the backpressure counts pages waiting for any reader, and StopHandOver fires when one reader ends or waits for the end of generation.

The implementation probably needs a look to confirm that taking pages out of order across workers keeps the "half of them taken" wake-up correct. A worker that stops early must not leave the others blocked. The test should export with 1 and 3 workers, both during generation and afterwards. It should check the bytes match, pdfinfo shows the full page count and no errors, the text is identical, and the page-count summary is right. The directory, counting hidden files, must hold no leftover temporary parts.